After the fan helper stops, the records of which pwm modes it forced are not enough to put every fan back safely. A record that cannot be opened looks the same as no record, so a fan can be reported as fine while still forced. A damaged or out-of-range record is read as some guessed mode and written back. A chip with no device link, whose driver is reloaded as another hwmonN, loses track of its records. The stop hook needs to walk every record as the chips are now, never guess, and report what it cannot restore.

Today this class keeps one small file per forced attribute in its folder. `load` opens it and returns nothing when `open` fails, whatever the reason. So a record the stop hook may not read (wrong user, bad permissions) is reported as absent, and the fan counts as never forced. When the open works, `strtol` takes any leading number and ignores what follows. Overflow is not caught, and nothing checks that the value could be a mode. `automaticValue` then turns any record it cannot make sense of into `automaticFrom(1)`, writing back a mode the fan may never have had. I want "missing" and "unreadable" kept apart: nothing only for ENOENT, and -1 for any other failure. I want the text trimmed of trailing whitespace and parsed whole with `from_chars`. A record that fills the 32-byte buffer is none of ours. The value must lie within a bound taken from the record's name: 255 for names ending in `_enable`, otherwise the int32 maximum. A bad value gives no way back at all, and the caller fails and can retry instead of guessing.

The same bound belongs at write time. `rememberBeforeForcing` and `rememberValue` should refuse to store a value the record could not hold. Otherwise a strange value read from the chip becomes a record that `load` later rejects, and the fan is forced with no usable way back.

The restore path needs to work from the records themselves, not only from fans found by their mode key. Another module's restore-only run will walk them. For that I need to list the folder: names sorted, `.tmp` files skipped, and an errno kept when the folder cannot be read. A missing folder, or a file where the folder should be, means nothing was recorded. I will use `opendir`/`readdir` and check errno after the loop, so a failed read is reported and not taken for the end of the list. Alongside this go by-name lookups for the automatic mode, the raw stored value and forgetting a record. `withoutHwmonNumber` becomes a member so callers can match a record to a chip under any hwmonN.

`adopt` today takes in only records whose names start with `_`, the ones named after a full path. A chip without a `device` link probably gets a record tied to its hwmonN. Per the check I mean to write, those names start with "device", so after a driver reload under another hwmonN the old record sits there unclaimed. I will also keep names starting with "device", stripped of their hwmonN. An attribute can then take one of those or a path-named one, but only when exactly one kept record matches the key and exactly one attribute claims it. Each attribute now counts a claim on both its path-named key and its device-named key, and on the latter only where the two differ. Names that some current attribute already has are left out of `kept` entirely, so a live record is never moved to a different attribute.

Edge cases are where the ambiguity rule matters. Two chips with the same name, such as a copy under another hwmonN, must not both reach for one record. When several chips match, the record stays under its old name, and the fan is reported as still forced and never handed to the wrong one. A record whose value is out of range stays on disk until an administrator fixes it, and restore meanwhile fails rather than writing a guess.

Tests should pin down several things. An unreadable records folder or record is reported and restores nothing. An out-of-range or trailing-garbage record gives no automatic value. A chip without a device link that comes back as a new hwmonN gets its record back. A duplicate chip name leaves records unplaced. A forcing write that errors while the chip took the mode anyway keeps its record.